The spool rewrites its position file on every acknowledgement and also truncates it each time, which costs a second system call per acknowledged entry. Under heavy publish traffic this adds up. The saved position should stay correct and readable after a restart while doing less work per acknowledgement.

Today `SavePosition` writes the decimal `start_` plus a line feed at offset 0. Whenever that write succeeds it calls `ftruncate` to the text's length. The file's length only needs to change when the number of digits changes, so most of those truncations do nothing. I plan to remember in the class how long the stored text is, in `positionBytes_`, and truncate only when the new text's length differs from it. Because it starts at 0, the first save after opening always truncates, which clears any longer leftover from an earlier run. I still update `positionBytes_` even if `ftruncate` fails. That is harmless because readers stop at the line feed.

`Compact` writes "0\n" and truncates to 2 on its own, so it must set `positionBytes_` to 2 when that succeeds. Otherwise a later save could skip a needed truncation. A test should push many entries through the broker. The fake broker can count publishes without keeping them. The test should then check that the reloaded position is right, including after a compaction and after the digit count changes.